Reading a file by path misbehaves when the path is not a regular file. If the path names a folder, the stream-based read can throw instead of simply reporting that nothing could be read. If it names a FIFO, the call can hang waiting for a writer. A character device might never reach end of file. Callers expect read_file to return the whole contents or nothing, and never to block or throw. It should decline anything that is not a regular file. Separately, listing a directory should not pay for an extra stat per entry when the file system already reports the entry's type.

Right now read_file opens a std::ifstream in binary mode and returns nullopt only if the stream fails to open or goes bad while reading. It then calls fs::file_size to reserve space and fills the string through istreambuf_iterator. Opening a directory with an ifstream can succeed on some platforms, and the first read can then fail in a way that may surface as an exception rather than a clean empty result. A FIFO opens and then blocks the caller. A device may never end. Nothing checks what kind of file sits at the path.

I'll switch to plain POSIX calls. I open with O_RDONLY | O_CLOEXEC | O_NONBLOCK so that opening a FIFO returns at once instead of waiting for a writer. Then I fstat the open descriptor and reject anything that is not S_ISREG. Checking the descriptor rather than stat-ing the path first avoids a gap where the path could be replaced between the check and the open. The fstat size also replaces the separate fs::file_size call, and I only reserve when st_size is positive. The read loop uses a 64 KiB buffer, retries on EINTR, fails on any other error, and closes the descriptor on every exit path. O_NONBLOCK has no effect on regular-file reads, so I don't expect EAGAIN there. The <fstream> include goes and <sys/stat.h> comes in. The header comment needs to say that a folder, FIFO or device gives nothing.

In list_dir_sorted I replace symlink_status with the directory_entry's own is_symlink, is_directory and is_regular_file, which can use the type that readdir already supplies. One thing still needs a look: is_directory and is_regular_file on a directory_entry follow symlinks, but they are only reached when is_symlink is false, so the old meaning holds. Tests should cover a folder, a FIFO with no writer (it must return promptly), an empty file, and a file larger than the buffer.